The launch benchmark only ever measures starting the program while the same 20 MB build sits on the server. It never shows what a round costs when a new build has been published versus when nothing has changed. Each round should time both cases, so update cost and the no-change path can be compared.

Today ProductScenarios::launch writes one padded 20 MB tool script, starts a LocalDistServer on it once, and times every round against that unchanged file. The timings therefore mix first-download cost with whatever caching happens later, and they never separate a fresh build (a full 200 response) from a repeat of the same build (a 304). The header comment on launch should say that each round covers both. I plan to give each round a distinct build by stamping the round number near the end of the padding. I will also set a modification time of its own so the ETag changes. Then I restart the server on the same port with the new port argument, so the origin stays stable.

Per-step timings become two sets, one for the changed build and one for the unchanged build. The server's bytesWritten lets me count what each case transfers. A curl baseline with and without a conditional request gives an outside reference. After each launch I also want to confirm that the manager actually recorded the new build as installed. That goes in a private helper, checkInstalledBuild(table, origin), and it is const because it only reads the record and fills the table. It probably reads the installed-build record from the settings file that ManagerConfig now carries.

The edge cases are the warm-up round, which is not counted, and a server restart that fails. The test should pin down that the unchanged launch transfers far fewer bytes than the changed one, and that the recorded build matches what was published.